The supervisor's log book costs too much per line. Each pending record keeps its ids, stream, message and timestamp as separate fields next to the JSON it is served as, and that work is paid on every console line. When the bound on pending records is passed, the book gives one warning ever and then goes quiet. The log path should be leaner, and every overflow episode should be reported with how many records it dropped.

Today a LogRecord holds event_id, vop_id, version_id, run_id, stream, message and created_at, plus the json string it travels as in a page. The other members only repeat what the json already says. The header comment on LogBook promises that the oldest records are dropped past max_records with one warning logged, and the only state behind that is a single dropped_ counter. I am cutting the record down to event_id, which the index and acknowledgements still need, and json. The implementation then writes the JSON itself: members in name order with the writer's escaping, plain printable lines kept as they are, and a fixed-size timestamp. Anything in the implementation or elsewhere that reads the removed members still needs a look.

For overflow I am replacing dropped_ with overflowing_ and episode_dropped_. The first drop starts an episode and logs one warning. Every later drop only counts. Once acknowledgements bring the book down to half of max_records, the episode ends with a note of how many records it dropped. Keeping the low mark at half means a book sitting right at its bound does not flap in and out of episodes. Tests should check three things: the page JSON matches what the JSON writer produces for the same record, one warning comes per episode, and a second overflow after draining to half gives a second warning with the right count.